When reading or writing a file fails, the error text comes back already wrapped with an operation phrase and a path, such as "cannot open <path>: <reason>". Callers that add their own context then show the path and wording twice. The reported error should carry only the system reason, so each caller can phrase the message once in its own terms.

Right now the anonymous-namespace helper SetError builds what + " " + path + ": " + std::strerror(errno) for every failure in TextFile::ReadBytes and TextFile::WriteBytes. The phrase differs by site ("cannot open", "cannot read", "cannot create", "cannot write", "cannot replace"), and the create case names the temporary file rather than the target. Any caller that prefixes its own description ends up with doubled text. I'll reduce SetError to take only the output pointer and store std::strerror(errno). I won't keep the parameters and just ignore them, because dead arguments would mislead readers.

Order matters because errno is read inside SetError. In the write-failure and rename-failure branches, SetError already runs before std::remove on the temp file, so a failing remove can't replace the errno I report, and that order stays as it is. In the write-failure branch errno reflects whichever of fwrite, fflush, fsync or fclose last set it, as before. The ifstream paths probably leave errno meaningful on common platforms, but the standard doesn't promise it. The callers need a look, since any that relied on the path in the message must now add it. A test should force an open failure on a missing path and check that the error equals the strerror text and contains no path. It should also check that a null error pointer is still tolerated.